The disk-full message is built by its own loop, which replaces every "%s" and leaves "%%" as two percent signs. Other formatted texts replace only the first "%s" and turn "%%" into '%'. All of them should format the same way, including in uncached, per-call messages.

Today there are three copies of the same substitution. GetFormattedText writes into a buffer sized as the text length plus the argument length plus FormattedTextSlack. FormatExplanation repeats that loop. ShowDiskFull uses a simpler loop with no "%%" handling and no single-use guard. ShowDiskFull cannot use GetFormattedText, because that caches the first result per index and language, and a later full disk may be a different folder.

So I am declaring FormatText in this header, with std::u16string as the return type, which needs <string>. It returns a fresh string and touches no shared state, so the comment can say any thread may call it. The header comment fixes the rules: a null argument inserts nothing, only the first "%s" is replaced, and each "%%" becomes '%'. A null format gives an empty string. A lone trailing '%' is copied as it is. GetFormattedText keeps its caching and copies the result into its own buffer, which makes the slack constant and Length16 unnecessary. FormatExplanation and ShowDiskFull then call FormatText. Tests should pin down "%%" handling, a second "%s" left untouched, null inputs, and that GetFormattedText still returns its first result.